In the folder pane, right-clicking a folder row other than the one whose files the file pane lists moves the selection highlight onto that row for good. After the menu closes, whether by Escape, a command such as Move, or Delete, the folder pane looks as if the right-clicked folder is chosen, while the file pane still lists the old folder. The two panes then disagree about the current folder. The menu should still be for the row right-clicked and show it picked while it is open. Once the menu ends, the highlight should return to the folder being listed.

Today FolderListBox::OnRButtonUp calls SetCurSel on the row under the point before the default handling. The context menu that follows comes from CCorridorView::ShowContextMenu, which loads the folder menu and calls TrackPopupMenu with the top-level frame as owner. The command is posted to the frame and runs after the menu returns. Nothing ever restores the earlier selection, so the right-clicked row stays selected while the file pane, judging by its GetCurrentFolder, still shows the folder picked before.

I will move the selection handling into ShowContextMenu and pass it the row. OnContextMenu works that row out from the screen point with RowAt, and passes -1 for the keyboard forms (the -1,-1 point and Shift+F10 in PreTranslateMessage), meaning "the selected one". Before selecting the clicked row, I remember the key of the currently selected item, not its index. I then run the menu with TPM_RETURNCMD and send the command synchronously with SendMessage while the clicked row is still selected. Last, I restore the selection with the key. The obvious alternative is to restore after a posted command, but there is no clean point to hook that, and the command handlers probably read the current selection. Sending keeps the order clear: the command sees its row, and then the highlight returns. Before sending I check that the owner window still exists.

Keying by item key matters for Delete. Removing a folder refills the rows, so indices shift and the listed folder's row may move. I will lift the rowOf lambda out of FillKeepingOpenRows into a member, RowOf, that returns -1 for an unknown key, and use it in both places. If the listed folder itself is gone, SetCurSel(-1) clears the selection, which seems right. I also need a null check on m_box and on the submenu. OnRButtonUp keeps only the SetPicked help flag.

The test should right-click "Pictures" while a file in "Documents" is picked, once for each way a menu can end: Escape, Move, and Delete last, since it removes the folder. It checks three things. While the menu is open, the folder pane shows "Pictures" selected. After the menu ends, both the listed folder and the selected folder are "Documents". The command also really acted on Pictures: it is on the clipboard for Move, and gone for Delete. The test helper needs a way to close the menu with Escape and a hook that runs once the menu shows.